The protocol code can encode channel words but has no way to turn a received LSB/MSB byte pair back into its channel, 12-bit code and strobe state. I want a decoder that round-trips every channel and code, and that rejects words with the reserved bit set.

Today EncodeChannelWord packs a 12-bit code and a channel number into a ChannelWord with DataLSB and DataMSB bytes. The strobe flag (kStrobeBit) is ORed into the MSB separately. Nothing goes the other way, so anything that reads the wire or checks captured writes has to pick the bits apart by hand. I'll add DecodeChannelWord(lsb, msb), which returns a DecodedWord holding channel, code, strobe and valid. It should be the exact inverse of the encoder and should reuse the same bit constants rather than repeat the layout. Returning a small struct with a valid flag keeps a malformed word from being thrown away quietly or turned into an exception. A word with kReservedBit set must come back invalid.

The test should be exhaustive, since the space is small: channels 0 to 3, codes 0 to 4095, with and without the strobe bit. Every combination must decode to the same channel and code, report the strobe correctly, and be valid. One more case pins the reserved bit: a zero LSB with only kReservedBit in the MSB must come back not valid. The types and constants probably belong in the protocol header next to the encoder.